The client networking code and the race code each keep their own idea of how many rider slots exist and which value means "no slot". The networking header carries its own slot count, the race side has a separate "no slot" value, and several places and tests still hard-code 160. If anyone changes the grid size, these copies can silently disagree, and that puts per-slot table indexing out of step. There should be one slot count and one "no slot" marker, owned by the rider side, used everywhere in the client and its tests.

Today the client networking code sizes and bounds its per-slot tables with `net_no_slot`, an enum value of 160 in the net client header. That value plays two roles. It is the length of `line_up` and `slot_info`, and it is also the "none" marker for `net_own_slot` and `last_info_slot`. The start position has a third name, `race_no_slot`, from the race side. In `on_own_rider_info` that name is both the bound and the marker: a start at or past it becomes `race_no_slot`. Elsewhere, `slot_rider`, `slot_kind`, `reset_plan::codes` and several test fixtures just write 160.

The problem is duplication. Nothing ties these numbers together. The networking tables, the `rider_slots` and `rider_slot_kind` arrays, and the race reset could drift apart if one of them changes, and the checks like `slot >= net_no_slot` that guard `rider_slots[slot]` in `on_states` and `server_timing` only hold if the two agree. The rider record owns the slots, so that is where the count and the marker should live. I'll have the net header include `bike/rider_record.h`, drop `net_no_slot` from its enum, and use `RIDER_SLOT_COUNT` for array sizes and bounds and `RIDER_NO_SLOT` for "none".

I could keep `net_no_slot` and define it from the rider count, but then there are still two names for one thing, and the code would keep mixing "count" and "none" under one identifier. Splitting the two roles is the point. Every `<` or `>=` against a table length uses the count. Every `==` or `!=` test for "unset" uses the marker. Applying that rule in `on_own_rider_info` means the bound is the count and the assigned value is the marker, rather than one name doing both jobs.

Edge cases need care. `last_info_slot` is a `uint32_t`, so the comparison against the marker and the `slot <= last_info_slot` ordering check in `on_other_rider_info` must still behave when the marker is stored. I'll reword its comment to say the marker also means "none" on the wire, and I should confirm the marker's value still matches what the server sends. The start position from the server is unsigned too. The client test sends 0xffffffff and expects the watcher marker, which the `>=` count check covers. `net_clear_race_tables` loops over the count, which is right because it clears arrays of that length.

Other places need the same treatment. `server_timing`, `net_racing_timing_item` and `net_racing_late_items` compare against the old names. `slot_rider`, `slot_kind` and the reset plan in the race code use the literal 160. `set_the_race_clock` checks the start position against the old marker. It also hard-codes 640 for five seconds, which I'll express through `ticks_per_second` while I'm there. Test fixtures that declare `int line_up[160]` or assign `race_no_slot` to `own_start_position` or `game_state.viewed_slot` should use the shared names, so they follow the count instead of assuming it. Whether `race_no_slot` survives anywhere else still needs a look.

For tests, the existing suites should pass unchanged in behaviour. The past-the-grid start test should still see the watcher marker after receiving 0xffffffff. The spectator keepalive test should still send pings with the marker set. The erosion cases should still distinguish racing from not racing. The line-up arrays in the race and reliable-channel fixtures should be sized from the shared count, so a change to the grid size moves them too.